When a /case, /conflict, /start or /digits switch gets a value it does not recognise, the command line runs anyway with a fallback but never says so. Users should get one warning per such switch, naming the value actually used, and the warning and mode names should be translatable.

Today BadValueOf rejects bad values only for the keys in kChoiceKeys. For /case and /conflict, an unknown value quietly becomes Unchanged or Auto-number. A number key like /digits reads "20" as 10, "0" as 1 and "two" as 3, also without a word. I want a FallbackWarnings(args) function in the argument-check code that yields one translated line per affected key. The line's format is "Warning: /%s=%s is not a known value; using \"%s\"." Mode names go through Translate. Numbers come from the same CounterStartValue/DigitsValue the rename uses, so the warning cannot disagree with what actually runs. Keeping one rule for both is better than writing a second parser.

A value the key knows, in any letter case, produces no warning, and so does an empty value. For numbers, the warning appears only when ParseWholeNumber of the typed text differs from the number used. This English-texts test should pin down that the warning format and the mode names are listed texts, while numbers appear untranslated, in the order case, conflict, digits.